The map view can be zoomed only with the "+" and "-" keys, and it cannot be moved from the keyboard. Turning the mouse wheel over the map should zoom in or out around the point under the pointer, so that this point stays in place. The arrow keys should move the view in steps of a quarter of its visible size. The view must never scroll past the edges of the map.

Today MapZoomen changes Zoom by a step and keeps ScrollX and ScrollY valid, but it does not try to hold any particular map point still. Wheel zoom needs that point to be the one under the pointer. So I read the map point under the pointer with ViewZuMap before the zoom. I clamp the new zoom to ZoomMin..ZoomMax and return early if it does not change. Then I solve for ScrollX/ScrollY so that the same map point falls under the pointer at the new zoom. Because Runden rounds the scroll to whole pixels, the test can only check that the point stays within a small tolerance. After that I call ScrollUntenBegrenzen and ScrollObenBegrenzen. Near the bottom-right corner the view then sticks to the map edge and does not hold the point. A test should check both the tolerance and that edge case.

Arrow scrolling moves the view by a quarter of ViewBreite/ViewHoehe divided by Zoom. At high zoom on a small view that step can round down to zero, so I use at least one pixel per key press. The function returns whether the scroll changed, so the caller can skip updating the pointer and re-rendering at an edge. The display unit still needs a wheel handler that adds up angle deltas into whole notches, and it needs to route the arrow keys.